The Python module has no way to ask for a simple graph. The command line can, but from Python the arrays, the coordinates, the written files and the figures always describe the graph as its family lists it, with repeated edges and all. Several other things are wrong too. A graph without edges can fail when its weight arrays are handed to NumPy. A wrongly typed argument gives an error that does not name the argument. The module still says its failures carry the command line's texts. Python callers should be able to ask for the simple graph, get empty arrays for empty weights, and see clear errors.

Every entry point of the compiled module builds its graph through graph_of, which fills a famgen::Graph from family, sizes, stencil, periodic, permute and the weights. No simplicity flag goes in. The library's tests now treat simple graphs as ordinary requests, checking that their arrays equal the METIS file written with -simple, and the library's Graph carries a simple member. So the Python side is the only layer that cannot ask for them. I am adding a bool simple to graph_of and to all four bindings, and passing it through. It belongs in info too, because the vertex and edge figures of a simple graph differ. It belongs in coordinates so that the same request is checked and refused in the same way everywhere.

In graph_of, simple has to come before the defaulted weights parameter, since a parameter without a default cannot follow one that has a default. In the brace initialisation it goes after the seed, which I take to be where it sits among the library Graph's members. I must check that order against the header, because aggregate initialisation gives no error for a wrong order when two fields share a type. Here it would fail if the bool traded places with a field of any other type.

The second problem is in numpy_of. It wraps the library's buffer in a py::capsule that frees it, and hands the pointer to NumPy. When the array holds no numbers, as with the weights of a graph without edges, the library can give back a null data pointer. CPython's PyCapsule_New refuses a null pointer, so building the capsule raises an error instead of producing an empty array. I could pass a dummy pointer or special-case the weights in csr_arrays. It is simpler to check for a null pointer in numpy_of itself and return a py::array_t<T> of the requested shape, which NumPy allocates. That covers every array type and every caller. Nothing is leaked: with no buffer, there is nothing for the capsule to free.

Third, the bindings currently take positional arguments with no names. A type mismatch then produces pybind11's generic overload error, listing arg0, arg1 and so on. famgen/__init__.py passes them by keyword, so I am giving each parameter a py::arg with exactly that keyword. The names have to match __init__.py one for one, or every call fails. I am also adding a short docstring to each binding that points to the public function in famgen. The Python package now checks argument types itself, and the compiled layer's names are a backstop.

The opening comment also needs correcting. Failures now carry the library's own words, with no option names and no "Exiting.", as the library's tests now require. The comment should say so, and mention that __init__.py checks the types. The signatures in __init__.py must gain a simple parameter, probably defaulting to False, and must forward it to all four bindings.

For tests, I want csr with simple set to match the METIS file for the simple variants: complete graphs and unconnected ones, relabelled and not, in 32-bit and 64-bit form. info should report the simple graph's counts. A graph without edges should give empty weight arrays of the right dtype, with no exception. A misspelled or wrongly typed argument should name itself in the error. Refusals should not mention "-simple" or "Exiting.".